Several InputMapper test files each define the same test fixture. Each one builds a 400 × 600 window with a plain root controller and an InputMapper, has click and drag helpers, and tears the window down again. The copies have already started to drift: one drag takes a step interval and an optional release, another hard-codes 0.02 seconds. I want a single shared window fixture that these tests build on. Each file should keep only what it actually adds, such as its own clipboard or a menu reset. Fixes to the setup should then land everywhere at once.

This file's InputMapperTest derives straight from testing::Test. In SetUp it calls UIWindow::resetForTesting, creates the window at {0,0,400,600}, installs a UIViewController as root and sizes the root's view to the window bounds. It then constructs the InputMapper and gives it a clipboard backed by a member string. TearDown resigns any first responder, drops the mapper and resets UIWindow. The fixture also provides content(), click() and a drag() that takes steps, stepSeconds and an optional release flag. The list-and-field input tests repeat almost all of this, but their drag has a fixed 0.02 s step and always releases.

I plan to move the shared part into a header under tests/platform/render that holds a testsupport::InputMapperWindowTest. It should carry the more general drag, with stepSeconds and release, so that neither caller loses anything. The other file's drag(from, to, steps) calls will then need to pass 0.02 explicitly, so those call sites still need a look. Because of that I would rather not add a default argument that quietly picks one file's timing. Here the subclass only has to call InputMapperWindowTest::SetUp() and then install the clipboard. The base TearDown already does everything this file's TearDown did, so I can drop it. The clipboard string stays as a member of this subclass.

One ordering matters. The clipboard lambdas capture this, and the mapper must not outlive the clipboard. The base TearDown resets the mapper before the subclass's members are destroyed, so that order still holds. In the other file, the menu reset has to run before the base teardown. The existing tests should pass unchanged, which is the check that nothing in setup or teardown moved.